When launching the tool fails because its "#!" interpreter or its ELF loader is missing, the user gets only "arquivo não encontrado", as if the program itself were absent. The error should name the missing interpreter or loader, so the user can see what actually needs fixing.

Right now core::Error holds only an int code. Codes come either from errno or from the project's own negative values, NulInArgument and NoProgramFolder, and reasonText turns each code into Portuguese text. When exec fails, spawn passes rc straight through as Error{rc}. The kernel reports a missing interpreter or loader as ENOENT or a refusal, so the message blames the program. The fix is to look at the file after the failure and return a more specific code. That is the new platform::startFailure, and spawn has to call it with argv[0]. To produce a useful message, the error also has to carry the path it is about.

I add MissingInterpreter and MissingLoader as -3 and -4, next to the existing own codes, so they cannot collide with errno. I also add a QString subject. Instead of creating a separate error type for path-bearing failures, I keep one struct and give it an explicit constructor whose code defaults to 0 and subject defaults to empty. That way existing uses like Error{rc} still build, and operator== stays defaulted, now also comparing subject. Adding QString requires including it in this header. reasonText needs new cases that format the subject through displayName. A test should check that a script whose "#!" line points to a nonexistent path reports MissingInterpreter with that path as the subject, and that an ordinary missing program still reports plain ENOENT.